On X without a compositor, each overlay panel that switches to outline drawing creates its own input-only X window so that it can take the mouse, and destroys that window when the panel goes. This means a window is created on the X server just as a cue is on its way to the screen. The panels' own windows are now made ahead and reused so that showing a cue creates no window. The input windows should work the same way: be ready before they are needed and be reused between panels, so that cues appear without that creation delay.

Right now `OutlineDrawing` calls `XcbInputWindow::create` in its constructor with a lambda that forwards pointer actions to its panel. In its destructor it hides the window and defers deleting it through a queued no-op that holds a `shared_ptr`. The deferral exists because a panel may be released from inside the input window's own event. So every opaque drawing costs one X window created and one destroyed. The Qt side now keeps hidden `Surface` windows ready per panel kind and hands them out, and input windows are the one native window left that is still made on the way to the screen.

I will give `XcbPanelWindowing` a small pool of hidden input windows. `prepareWindow` is where a panel's native window gets its hints, and with kept surfaces that probably now happens ahead of need. If the pool is empty at that point, it makes one input window with no handler. A new drawing takes a window from the pool through `takeInputWindow`, or creates one if the pool is empty, and then points it at its panel with a new `setHandler`. When the drawing goes, it hides the window, clears the handler and passes the window back through `keepInputWindow`. The pool holds at most `kSpareInputWindows`, four, which covers a ring, a selection and two veils at once. Anything beyond that is deleted with the same queued deferral as before. Because the drawing now needs the pool as well as the once-only compositor notice, it holds a reference to the windowing instead of a `bool&`. As a nested class it can reach the private members.

I considered mirroring the factory's per-kind keeping with a delayed refill. Input windows don't depend on the panel kind, though, and only opaque drawings use them, so one shared, capped pool is enough. I also considered tying the input window to the `Surface`. That would make input windows for translucent panels that never need one.

There are edge cases to check. Off an X server, `create` returns null. The pool then stays empty, `takeInputWindow` returns null as before, and the destructor only returns a window it actually has. Since `prepareWindow` retries on each call, each call makes a failed `create` attempt in that case, which should stay cheap. Windows are now created with a null handler, so I need to confirm that `XcbInputWindow`'s event dispatch checks for an empty handler before calling it.

The harder case is a panel released from inside the input window's own event. The window then goes into the pool instead of being destroyed, so the window itself survives. However, `setHandler(nullptr)` replaces the `std::function` while that same function is running. I need to look at whether dispatch calls a copy of the handler. If it doesn't, I need to be sure the forwarding lambda touches nothing after `forwardMouse` returns. Only the over-capacity path still relies on deferred deletion.

A reused window comes back hidden, but its geometry and shape are left over from the previous panel. I should check that the drawing sets the geometry before it ever shows the window. Otherwise the window could briefly catch clicks over the old frame. The header needs the `XcbInputWindow` include and `<vector>`, and `XcbInputWindow` needs a `setHandler` setter.

Tests should pin down several things:
- After `prepareWindow` runs once, an opaque panel's drawing takes the spare window and does not create one.
- Releasing the panel returns its window to the pool.
- The pool never grows past four, and extra windows are deleted.
- A returned window no longer forwards actions to the panel that is gone.
- Releasing a panel from inside its input window's event neither crashes nor leaves a dangling handler.
- The compositor notice is still logged only once across several panels.